Every dialog frame (statistics, high score, credit, about, help, profile) builds its child controls through a free helper in the vx namespace. Each constructor starts with a using-declaration for it and passes `this` as the first argument to every call. That repeats the frame pointer dozens of times and makes it easy to attach a control to the wrong parent. Creating a named, captioned control should read as something the frame itself does, with the same names, captions and optional parent as today. Dialog behaviour should not change.

Today the statistics constructor declares `using vx::AddDialogControl` and then creates BtnClose, the seven labels and CbCurrentSession by calling it as a free template. Each call gets `this`, a scene name such as "LBL_CREDITINV", and a caption. The other dialogs follow the same pattern. Credit, about and help also pass a trailing `Client` to say where the control goes, and profile mixes in a direct `AddControl(ImgPlayer)` call. So the frame already has an `AddControl` member that takes a ready-made control. The free helper is probably a wrapper that constructs the control, names it, sets its text and hands it to that member. The first argument is always `this`, so it carries no information.

I'd rather give the frame a templated `AddControl<T>(name, caption, parent)` overload than keep the free function and just tidy the call sites. The frame is the natural owner of that operation, the using-declarations go away, and the call sites line up with the existing `AddControl(ImgPlayer)` style. The column lists stay on `vx::AddColumnList(this, ...)`, because they take a column spec rather than a caption and are a separate helper. I'll leave them alone for now.

The edge cases are the optional arguments. Profile calls it with only a name for the edit boxes. About and help pass `{}` as the caption. Credit and help pass `Client` as the parent while statistics, high score and profile omit it. The new member has to default the caption and the parent exactly as the old helper did, or the unparented statistics controls could land somewhere else. The new template overload also sits next to the existing non-template `AddControl(control*)`. I need to check that overload resolution stays unambiguous when a single pointer is passed, and that a call like `AddControl<TVXLabel>("LBL_CREDITV")` can't bind to the wrong one. Every dialog that used the free helper has to switch in the same step. After that I should search for any remaining callers before deciding whether to delete `vx::AddDialogControl` or keep it forwarding.

A test should build the statistics frame and check that each control exists under its scene name with its starting caption. For example, LBL_CREDITRETURNV should read "0" and CB_CURRENTSESSION should read "Show only the current game", and both should have the same parent as before. The test should also check that CbCurrentSession is still checked exactly when a game is running. A similar check on the credit or help frame would confirm that an explicit `Client` parent is still honoured.